The engine's core class holds every piece of state behind the reading aids: command and control skip, the automode and its icons, stop rules and synced sound effects, hiding, the right-click scenario, autosave, already-read tracking and the key configuration. Their tags are members of the engine too. Boot resets these aids field by field, mixed in with unrelated engine resets, so it is easy to miss a field. The aids should be one self-contained unit that knows how to reset its own rules. Boot, autosave-on-close and the frame loop must behave exactly as they do now.

Right now `CTavmere::Boot` resets the reading aids one field at a time. It clears `m_autoModeIcons` and sets `m_alreadyReadTracking` to true. It turns `m_rclickAllowed` off and points `m_rclickFile` back at "rclick.iet". It zeroes `m_autosaveMode`, sets both automode stop flags to true and clears `m_autoModeSyncSe`. It also turns `m_hideAllowed` off and clears `m_hideWithWindow`. These lines are spread from just after the allowed-mode calls down to the backlog resets. The tags that read and write these fields are `CTavmere` members as well, and the test subclass reaches each field through its own `using` declaration. The aids are one concern spread over the engine's surface.

I'm gathering that state into a `CReadingModes` object held as `m_modes`, and its tags into a separate family. I could keep the fields in `CTavmere` and only move the tags. That would leave the tags reaching into engine internals, and Boot would still reset field by field. Instead, `m_modes.ResetRules()` owns that reset. It has to set exactly the same values as before: tracking on, rclick off with "rclick.iet", autosave mode 0, both stop flags true, and the sync sound effects, icons and hide-with-window list empty.

The delicate part is what must not reset. Command and control skip keep their state across boot, so `ResetRules` must leave `m_commandSkip` and `m_controlSkip` alone. Boot still writes them into `s.status.commandskip` and `s.status.controlskip`, now read through `m_modes`. `SetAutoModeAllowed(false)` and `SetSkipAllowed(true)` stay as explicit calls in Boot, before the reset.

Several other places need updating. `SaveAutosaveOnClose` reads `m_modes.m_autosaveMode`. `GetKeyConfig` returns the key config held in `m_modes`. `IsSkipping` delegates to the modes object. The frame loop's key checks go through `m_modes`. Because the tag family lives outside the engine, `CTavmere` must expose a few things publicly:
- `SetWaitDeadline`
- a wait-appearance player
- the current message layer's name
- a way to queue "rclick", "hide" or "backlog" as its key would

The test subclass drops the `using` declarations for the moved fields and probably reaches them through `GetModes()`. A test should boot with every aid rule changed and check that each returns to its old default. It should also check that a command or control skip that was on before boot is still on, both in `m_modes` and in its status variable. Finally it should check that autosave-on-close fires only when the autosave mode is nonzero.